A script that appends data to a plot window in a tight loop makes the window stall. Each append waits for the main thread, and the main thread may be busy drawing, so the window's scale and view lag behind or stop following the data while the script runs. Appends should not hold the script up like this, and the window should keep updating during a long-running feed. No block may be lost or reordered, and aborting the script must still work cleanly.

Right now PassData handles both SetData and AddData by running WithSignal, which makes the script wait on a synchronised call so the main thread can read the script's arrays in place. When a script calls AddData in a loop, every block is a blocking round trip. The window's deferred updates then get starved, and the extent stops following the data. For append I want to copy the block (x values followed by y values in one shared vector) and post it to the main thread with PostMain on the current TInstrScriptThread, then return at once. On the main thread the window is looked up again through LiveWindow and HasSignal, and the block is skipped if the window or signal has gone. The serial is still checked up front, so a stale handle raises kInvalidObject as before. A shared atomic counter limits how many blocks can be queued, so a runaway script can't grow memory without bound. When the queue is full, when there is no run thread, or for SetData, I fall back to the waiting path. An empty append still has to check the signal but posts nothing. If posting fails, the counter must be decremented again.

The test should feed 100-point blocks with increasing x forever. It waits until the signal's viewX max reaches 200000 while the script is still running, which shows the window is not starved. It then aborts the script and expects "aborted.". Finally it checks that the count is a multiple of 100 and that every x equals its index, so no block was lost, split or reordered. CPlotScript needs an Abort method for this.